When a file is opened, the background check and link search often finish while the open is still running. Their results still only appear after the first paint, so the panels are painted once without them and then a second time with them. An open should show whatever background results are already finished in its own first paint. Jobs still running should appear when they finish, as they do now.

Today each head-start job runs on its own QThread. The QThread object lives on the main thread, and its finished signal is connected to a lambda that marks the job done and calls onDone. That delivery is a queued meta-call posted to the thread object. It runs only when the event loop comes round, which is after the next paint. So even a job whose thread has already ended gets shown a paint late. I could have OpenFile poll every job's done flag. But done is only set inside that queued lambda, so nothing would have set it yet. Instead I'll keep a list of the threads whose results are not yet delivered. A worker is added to it when started and removed inside its finished lambda. A new function walks a copy of that list and, for threads that report isFinished, calls sendPostedEvents for MetaCall on that thread object. The copy matters because a delivery may start another job. QPointer entries let deleted threads drop out. Jobs still running are left untouched. OpenFile calls this last.

The test has to hold off the event loop, which would deliver by itself. It releases one of two jobs and busy-waits with msleep until that thread has finished. It checks that nothing has been delivered yet. Then it calls the new function and checks that only the finished job's result arrived and that one thread remains listed. Finally it releases the slow job and expects it to deliver through the event loop, which empties the list.